On the prizes list, a reply whose "passbook" is not an array is treated like an empty page today. The screen then shows "您还没有获得奖品哦！" even though no page actually arrived. Such a reply should count as no page at all. No "no prizes" message should appear, and the page should stay so it is asked for again. This matches how the mall and earn-coins lists handle replies that carry no list.

The account records test currently expects a non-array passbook to add nothing and show the empty-prizes text while the page is kept. That mixes two meanings. The empty text should mean "you have no prizes", and a malformed reply says nothing about that. I want such a reply treated like the garbage and no-list replies on other screens: the page stays, the rows stay, and nothing is said. The controller probably needs to check that passbook is an array before it reads the count or touches the empty-state label, and return early if it is not. That early return probably should still end the refresh controls.

In the test, the two non-array cases, an object passbook and a string "oops" with a string count, should now expect an empty message with the page kept. A genuine empty array with count 0 should still show the text. A missing count with an array should still read as 0 and add its item. I will rename the test so it no longer claims non-array pages end the list, and add a comment explaining the non-array cases.